When something is dragged over the canvas, the drop area re-judges on every drag move whether the drag holds a picture. It also judges acceptance loosely on entry, so the drag's accept/refuse state can flicker or come out wrong. Wanted: decide once, as the drag enters, from the drag's headers whether it carries a readable image. Keep that answer for the whole drag. Let the drop follow the same verdict, so non-image drags are refused consistently and image drags stay accepted until they leave or drop.

Right now CanvasDropArea handles dragEnterEvent, dragMoveEvent and dropEvent, and acceptance is decided on the spot from whatever the event carries. Nothing is remembered between events, so each move probably redoes the check. The drag's acceptance can then differ between enter, move and drop. I want the verdict made once on enter, from the mime headers only, since the data itself may be expensive or unavailable until the drop. I'll store it in a member, m_dragAcceptable. dragMoveEvent then just echoes that flag. dropEvent refuses outright when it is false. Otherwise it copies the data and hands it on with the area position, as before.

To make the enter check and the drop share one definition of "reads as an image", I'll add a static readableSources(const QMimeData&) that returns a list of ImageIntake::Source. That is why the header now includes ImageIntake.h. I'll also add a static refuse(QDropEvent*) helper so every refusal looks the same. A dragLeaveEvent override clears the flag, so a later drag doesn't inherit a stale verdict. takesDrops() still gates the whole thing; a disabled or editor-less area should refuse as well.

Tests should pin down three things. A drag with only non-image data is refused on enter, move and drop. An image-file drag stays accepted through its moves. After leave, a new non-image drag is refused.